The cut-slider test in the panel UI suite waits a fixed number of message-loop iterations, or a single tick, after dragging and releasing a two-thumb slider, then checks the results. Because the slider notifies asynchronously, these checks can run before the update lands, which makes the test flaky on slow or loaded machines. The test should instead wait until the expected state actually appears, and then assert it.

Right now the test drags the high thumb of a two-thumb cut slider, calls uitest::runMessageLoop (30), and then expects the max value to be below 1.0 and the high parameter to match it. After releasing, it calls paneltest::waitOneTick() and checks the min value and the held max. Both waits are guesses. The drag's notification is asynchronous, so a fixed iteration count can be too short on a busy machine and too long on a fast one. I'll switch both waits to uitest::runMessageLoopUntil with a predicate, which the other panel tests are moving to as well. After the drag, the predicate is that the max is below 1.0 and the high parameter's natural value is within the same 1.0e-4 tolerance the assertion uses. After the release, it is that the min is within 1.0e-6 of 0.1.

The predicates mirror the assertions that follow, except for the held max after the release, so the test waits for most of what it then checks. The EXPECTs stay in place, so a timeout still fails with a clear message. The middle section, which checks that the held value is kept while the thumb is down, keeps its current form.